Sizes are promised never to be cut, yet some are drawn with an ellipsis. This happens when the group separator is not ASCII, for example "953’674 Mb". Names also get the wrong tooltip near the edge: a name can be drawn cut with no tooltip showing the full text, or show a tooltip while it is drawn whole. Columns should always be wide enough for a size's full text, including a fraction of a pixel. A name should have its full-text tooltip exactly when the cell draws it cut. The grid tests should check both, and check "whole" by the exact width, not a rounded one.

Today the grid measures text with QFontMetrics::horizontalAdvance, which rounds to the nearest whole pixel. The grid widens a column to that measure plus padding on each side, so a text whose real advance is a bit over a whole pixel gets a column one pixel short. Painting goes through elidedText with the same text rect width, and elidedText works from the exact advance. So the size is drawn with an ellipsis even though the layout thought it fit. Glyphs like ’ or a non-ASCII space seem to give fractional advances more often than plain digits, which is probably why such sizes are the ones that show the bug. The tooltip has the same mismatch: it compares the rounded advance with TextSpace, while paint decides by eliding.

On the grid side, the fix is to round the exact QFontMetricsF advance up whenever a width is computed, in MeasureText and HeaderWidth alike. I put that in one helper so the two cannot drift apart. For the tooltip I don't compare widths at all. I let it ask the same question paint asks: is the elided text equal to the text? So both paint and CellToolTip should go through one ShownText. I considered comparing the ceiled advance with TextSpace instead. I rejected it because elidedText's own rule is what decides what is drawn, and any second formula could disagree at the boundary. The byte-count notes then become a separate CellNotes, joined to the name only when the name is cut.

In this test file, the Whole helper itself is wrong. It uses the rounded grid.fontMetrics(), so it would report a cut text as whole, and the existing "never cut" checks would pass for the wrong reason. It has to use QFontMetricsF(grid.font()) and the exact advance, compared against the cell width minus 2 * ResultsGrid::TextPadding. That needs <cmath> for std::ceil in the new test.

In the sizes test I add a loop over sizes with non-ASCII separators, each wider than the last. For each one I set the cell, settle, and expect Whole to hold. The message names the size, so a failure says which one. These run before the existing 200-nines case, which then overwrites the cell.

The new tooltip test takes names whose exact advance is a whole pixel, a fraction above a half, and a fraction below a half, since rounding goes wrong differently in each case. For each name I compute the ceiled exact advance and drag the header border to that plus padding plus a slack from −2 to 1. I assert the cell really has that width before trusting anything else. Then I pin two things. First, the name is drawn whole exactly when slack is at least zero, which shows the ceiled advance is the tight bound. Second, the tooltip is empty when the name is drawn whole and equals the name when it is cut. The name column has no byte notes, so the tooltip should be the bare name.